Copying a file over another, as the dive log backup and restore do, can only report success or failure and copies bytes as they are. It should live with the other folder helpers, report how many bytes were copied, and let callers rewrite the content while it copies. A failed copy must still leave the target untouched.

Today `CopyFileReplacing` returns a bool. `MDI_MainFrm::BackUpDiveLog` and `RestoreDiveLog` test it with `!`, and the test that checks a failed copy keeps the target tests it with `EXPECT_FALSE`. I want to declare it in the folders header next to `LayOutProgramFolder`. It will return the byte count, or -1 on failure, and take an optional per-chunk transform that gets the data, its size and its offset in the file. I will read in 1 MiB chunks and write through `QSaveFile`, so the commit-by-rename keeps the target as it was if anything fails. The offset lets a transform that rewrites by file position work across chunk boundaries.

The new return value changes the meaning of the callers' checks. An empty source copies 0 bytes and would read as failure under `!`, while -1 would read as success. So the callers and the test must compare with `< 0` or `== -1`, and the test needs to include the folders header. The old definition probably has to go so there are not two. Tests should pin down that a missing source returns -1, leaves the target's bytes as they were and leaves no temporary file. They should also check that an empty source returns 0, and that the transform sees the correct offsets.